The parsed tree's nodes are larger than they need to be, because every node, leaves included, carries its own "one past last descendant" index next to a 64-bit size. We want each node shrunk to 16 bytes so big documents use less memory and walk faster. The readers that step from one value to the next, the tree source among them, must keep giving the same results.

Today TreeSource steps over values by reading `nodes_[i].end` directly. It does this when it starts an array past a skipped element, when it advances after each element, and in `next_key`, both when it passes the skipped tag member and after each value. That works only because `leaf()` fills in `end` for every node. Node is being packed: `size` drops to 32 bits and `end` moves into the payload union, which it shares with the number and the text pointer. From then on `end` means something only on containers. On a string, number or boolean, reading `end` returns bits of the payload, so every place that reads `end` on a node of unknown kind has to change.

I am adding a private `next(index)` to TreeSource that returns `end` for an array or object and `index + 1` for a leaf, matching the helper on Tree. I considered keeping `end` on leaves, but that would leave the node larger than 16 bytes, which defeats the point. Arguments::find and copy_sorted also walk the tree and need the same switch. Tests should walk arrays and objects whose members are scalars (strings, numbers, booleans) mixed with nested containers, and cover a union whose tag member is skipped while it sits before or after other members.